On the match-over screen shown after a connection loss, the Chinese "Connection Lost" title is drawn larger than the English one, so it wraps onto a second line. The Chinese title should stay on a single line, matching the English layout and keeping the header tidy.

In MatchOverLayer::initWithoutResult the title label is built with createWithSystemFont using ArialRoundedMTBold. Its width is bounded at 0.9 of visibleSize.width with zero height, so any overflow wraps downward. The font size depends on the chinese flag: 50 for Chinese and 44 otherwise. At 50 the localized sentence is too wide for the box and breaks into two lines. The nearby comment says the title sits below the line at 0.15 H and stays clear of it however many lines it takes, so a wrap does not overlap that line. It just looks wrong.

The smallest fix is to use 44 for both languages. I could instead widen the box or compute a size from measured text, but that is more work for one fixed string. With a single size the chinese ternary is no longer needed at this call. Whether chinese is used elsewhere in the function still needs checking. I'll leave a short comment explaining why the size is 44. A test or screenshot check should confirm the Chinese title renders on one line at common visible widths.